When an in-place cell editor opens on a column that is scrolled out of sight in a narrow list, the list does not bring that column into view. The list should scroll horizontally so the edited cell is visible and the editor sits over it, fully inside the viewport.

EditSubLabel probably places the CInPlaceEdit from the column's current viewport position without first making the column visible. When column 5 lies past the right edge, the editor ends up partly or fully outside the viewport, where the user cannot see what they type. The cleaner fix is to scroll the column into view before computing the editor geometry. I could instead clamp the editor's rectangle to the viewport, but then it would no longer line up with the cell it edits. An edge case is a column wider than the viewport; scrolling to its left edge still gives a sensible start for the editor.

The test should shrink the window to 250 wide and wait until the viewport is narrower than 300, so that column 5 is really off-screen. It then opens a FreeText editor on row 0, column 5. It should check that the horizontal scrollbar has moved past 0, that the editor's x equals columnViewportPosition(5) plus the 4-pixel inset, and that the editor's left and right edges lie inside the viewport.